The WebAssembly build checks sixteen frames' seals at a time and gives back one bit per frame. Only the single-frame vector check has a test today comparing it with the scalar BlockCheck. If the grouped check put a bit in the wrong place, skipped a frame, or set bits above the sixteenth, nothing would catch it. Event searches would then quietly find the wrong frames. A test should show that every bit of a group's result matches BlockCheck for the frame at that position, wherever in the group the valid frames fall.

The test file already has a guarded test, FrameSealedByVectors, that compares the single-frame vector check with BlockCheck over rounds of changed bytes. The grouped check FramesSealedByVectors has a different way of failing: it packs sixteen verdicts into a std::uint32_t. The mistakes I most expect there are a bit order that is swapped or shifted, and lanes leaking from one frame into the next. A test that seals every frame, or none, would hide both. So each frame in a group has to be sealed or not independently, by an even coin. To seal a frame I set its byte 31 to 0xFF minus the sum of its first 31 bytes.

Each round fills a FrameGroupBytes-sized array with random bytes and flips the seal coin for each of the kFramesCheckedTogether frames. On odd rounds it then changes one byte, at an even offset chosen from 0 to 510, so that some frames that were sealed end up broken. On even rounds that XOR is by zero, so the random pattern stays as it is. For each frame I compare bit frame of the result with BlockCheck on that frame's 32-byte subspan, and I report the round and the frame when they differ. I also assert that no bits above the sixteenth are set, because a stray high bit could make a caller count a frame that does not exist.

The new test goes under __wasm_simd128__, like the existing vector test, and needs the new header included. It probably also needs std::accumulate and std::array to be reachable through the headers this file already includes; that still needs a look. A fixed mt19937 seed keeps failures reproducible.